User preset files that fail to load simply vanish from the preset list with no explanation. When a .solk file in the user preset folder is refused, the reason should be recorded once, so users and maintainers can find out why a preset is missing.

Right now listUserPresetFiles collects the *.solk children of the preset folder and drops any file that is not a user preset file or whose readPresetFile result is not valid, all in one lambda. The read result is discarded, so the reason a preset was refused is lost. Users see a preset go missing and have nothing to go on. Since the result already carries a refusal field, I can keep it and pass it to a new logging helper before returning the verdict.

The list is probably rebuilt often, for example whenever the preset menu is refreshed, so logging on every pass would flood the log. The helper therefore logs once per file, and files that fail isUserPresetFile are skipped before any read or log. Sorting and the result stay the same. Whether "once" means once per path or once per path and content still needs deciding, as does whether an edited file should be logged again. A test should check that an invalid file produces a single log entry across repeated listings and that valid files produce none.